The window's tabs carry long captions, so on a laptop screen they do not all fit and some pages are out of reach. Each tab should be able to show a shorter label and keep its full caption as a hint, so every page stays reachable at a glance.

Today a PageControl page has only a name and a caption. The view writes that caption straight into the tab text, and a long caption takes as much room as it needs, pushing the other tabs out of sight. I want a third optional field on Page, a short caption that is empty by default. An empty value means "use the caption", so pages built with the existing two-field initialisers and addPage keep working unchanged. A setter by page name suits the form code, which refers to pages by name and would otherwise have to rebuild the page list. It throws std::out_of_range for an unknown name so a misspelt page fails loudly, and it calls notify() so the view refreshes.

WindowView::refresh then shows the short caption when one is set and puts the full caption in the tool-tip. When none is set, the tool-tip is cleared. Tests should check the empty default, the fallback to the caption, the throw on an unknown name, and that notification fires.